The regsvr tool tests each carry their own small record and routine for running a child program and collecting its exit code and output. Other tests that need to run a program to completion would have to copy the same boilerplate. I want a single way, usable from any test, to run a program to its end and get back its exit code and output.

Right now the regsvr test file defines a local RegsvrRun struct with an optional nExit and an output string. RunRegsvr builds argv with VORMEL_REGSVR in front of the caller's arguments, constructs a ChildProcess, calls Wait() and Output(), and fills the struct. None of that is specific to regsvr except the program path. ChildProcess::Wait already returns an empty optional when the child did not exit normally, so the "run to the end, then report" pattern belongs next to ChildProcess. Another test that wants to launch a tool would otherwise duplicate the struct and the three-step dance. I'll add a ProgramRun type and a RunProgram function beside ChildProcess, documenting that nExit is empty when the program did not exit normally before the deadline.

In this file, RunRegsvr keeps building argv but returns RunProgram(argv). The local struct goes, and the tests declare ProgramRun instead. Callers still read run.nExit and run.output, so assertions such as the 0 and 1 exit codes and the exact "DllRegisterServer returned" lines stay the same. Other places that might hand-roll the same pattern probably deserve a look later. The existing tests should pass unchanged. They pin down that behaviour moved into the helper is preserved: the exit code and the captured output.